The Loans window's field bindings cover the calculate mode, the four loan fields and the totals button, but not the print panel's "Include Amortization" tick with its Monthly/Annual option. So anything that drives the window through its bindings cannot read or set whether a printout includes a schedule, or which one. That choice should be a bound input in the window's order (0 none, 1 monthly, 2 annual). It should be kept with the loan's state, so that it survives alongside the other inputs and can be checked in tests.

Today `loanInputBindings()` returns six bindings over `LoanState`: `optLoanCalc`, the four quantities, and `cmdFinCharge` mapped to `FinCharges::Down`/`Up`. The print options (`LoanPrintOptions`, with `setCheck1`, `chooseOption1` and `schedule()` returning an optional `AmortKind`) are not in `LoanState`, so no binding can reach them. That gap is the cause. The finance state holds a bare `LoanState`, and the printout code takes its options separately.

I'll bind over a `LoanInputs` that wraps the loan fields plus `printOptions`. `FinanceState` then stores that, and the member bindings keep pointing at `LoanState` members through it. I prefer this to bolting print options onto `LoanState` itself: the calculator and `buildLoanPrintout` work on the plain loan, and they shouldn't carry panel choices. The new binding reports the schedule as the `AmortKind` integer, or 0 when the tick is off. On set, it ticks `Check1` for any nonzero value and picks `Option1` item 1 for monthly. The annual case probably relies on the option's default, which I still need to confirm. I'll also split a non-calculating `loanPrintoutAsItStands` out of `buildLoanPrintout`, so a printout can be made from the stored inputs as they are.

The tests change with it. The order test gains `Check1` after `cmdFinCharge`. `BindingsWriteTheLoan` uses `LoanInputs` and sets the seventh input to 1.0. It should then see `printOptions.schedule()` equal `AmortKind::Monthly` and read 1.0 back. The finance-state test has to build the nested aggregate, with the loan fields first and empty print options after them.